Freeing all event handlers while envelopes are still bound to them leaves those envelopes pointing at handler instances whose templates are gone. A later rebinding, or the envelope ending, then releases a freed template. Teardown should leave no envelope holding a dangling handler.

Right now EventHandlerListFreeAll just deletes g_ai.eventHandlers and nulls the pointer. Envelopes keep a handler field, and those bound instances refer back to templates owned by that list. Once the list is deleted, any envelope still bound holds an instance whose template no longer exists. The next time that envelope is bound again or ends, the release touches freed memory. I could make every envelope's teardown check whether the list still exists, but that spreads the fix across every release path. It is simpler to have the free-all unbind everything first, while the templates are still valid.

Envelopes are reachable from g_ai.envelopes, g_ai.playerEnvelope and g_ai.teskEnvelope. I apply one small helper to each of them. It skips a null envelope and an envelope with no handler, calls EventHandlerUnbind, and clears envelope->handler. All of this must happen before the delete. A test should bind an envelope, free all handlers, then end or rebind the envelope and expect no use of the freed template.